The web front end still reaches the page and the board's canvas context through embind values held in C++ objects. That keeps embind in the build and leaves page and drawing code split across two styles. The page elements and the board context should be kept on the JavaScript side and driven by small direct calls, with drawing behaving exactly as it does today.

BoardCanvas holds an emscripten::val for the 2D context. Every fill style, rectangle and ellipse call hands it to an EM_JS function as a handle, and the JavaScript side turns it back into an object with Emval.toValue. Page already gets the elements through embind (element, openContext, getContext with alpha false) and passes the context to BoardCanvas through context(). I am rewriting Page so the opening call stores the board, its context, the buttons and the text elements on Module.wormPage. Once that holds the context, BoardCanvas needs no member and no constructor argument. Its EM_JS helpers can read Module.wormPage.context directly, and the header no longer needs emscripten/val.h.

The catch is ordering. worm_page_open has to run before any paint call, or Module.wormPage is undefined. Whoever constructs BoardCanvas with page.context() now needs updating, probably the front end's main loop. The fill-colour caching in useColour stays as it is. A resize still resets fillKnown_ through paintAll, which matters because assigning a new width to the canvas clears its fillStyle. The wormHeads cache for ellipses hangs off the same context object as before, so it survives. A test should check that a full paint after fitCanvas produces the same pixels as before, and that the heads are still drawn without smoothing their edges onto neighbouring pixels.